The asset-making tool writes its errors and usage text straight to stderr, with its own name prefixed by hand. The rest of the project, including the saver and the other build tools, is moving to one shared logging facility. This tool should report the same way, so that messages look alike and follow the same rules everywhere.

Today make_assets has two error paths. Fail prints "make_assets: " followed by the message through std::fprintf on stderr. Usage prints a fixed usage line that begins "usage: make_assets OUTDIR ..." and lists the --glyph-font, --text-font and --bold-font options. The prefix is typed into each string, so it can drift from what the other tools print. pack_archive, the alert code and the saver's render and configure paths are all being moved to base/log.h with an explicit level, so this file should match them. I plan to include base/log.h, drop <cstdio>, and call SetLogProgramName("make_assets") first thing in main so the logger adds the name.

Fail passes an arbitrary message. I use LogLine at Error level for it rather than Log, because Log is printf-style and a '%' in a font path would be read as a format directive. Usage stays a fixed literal with no specifiers, so Log at Error level is fine there. Before I drop <cstdio> I still need to check that nothing else in the file uses it. A test should run the tool with no arguments and with a bad font, then check that it exits 2 and 1 and that stderr has one prefixed line for each.